When the computed CPA base tile ID for a PHYCLK comes out negative, the UFI reset update reports it like the other unsupported-attribute cases, as an ordinary user-facing error. A negative base tile means the clock sits too far toward the left end of the row for its tile offset. That is an inconsistency in placement or device data, not a design choice the user can fix. It should surface as an internal error with the same message text.

Today the negative-base check sits next to the checks for unsupported PHYCLK_CURR_IO96_TNUM, PHYCLK_SRC_IO96_TNUM and IO48_SRC_TILE_TOP_BTM modes, and it reports through the same user-error path. The parameterised error suite pins this down: its "negative_base" entry sets k_curr_tnum to 2 and k_src_tnum to 0, expects one error, and expects the text "CPA base tile ID cannot be negative: -2". Most of the other entries in that suite describe attribute values the tool does not support, which is a real user-facing condition. A negative base tile is different. It only arises when the clock's position in the row and its tile offset do not agree, so it points at bad placement or chip-model data.

I am moving that check onto the internal-error path and keeping the message text unchanged. I will not add a clamp or a fallback. Any base index the code invented would still point at the wrong CPA or TILE_CTRL, so there is no sensible value to continue with. The production side has to switch which reporting call the check uses.

On the test side, the "negative_base" case leaves the user-error suite. A dedicated test replaces it. That test adds a "zrio96fs_wr" tile named "pio_1_1" to the chip model, builds a driving PHYCLK with k_curr_tnum set to 2, and places it at that tile's IO96FS_WR location. This reaches a negative base through placement, which is how it probably happens in practice, rather than purely through attribute values. The test wraps update() in expect_internal_error and checks the exact "-2" message, so both the new error category and the unchanged wording are locked in.